The discard request list (and likewise the move and state lists) ignores the operator's code-prefix and department limits. It lists every item's requests and shows the model number unmasked even when the operator may not see it. The rental list already keeps to these limits. The discard list should do the same: narrow rows by prefix and department, and mask the model. A single request loaded by id should still load whatever its item. Also, the discard filter cannot narrow by discard kind or reason, and it should.

Today discardsTable's ListSql joins only equipments and selects e.Partno as AssetPartno outright, so nothing in the query can hide the model or filter by the item's department. The rent set did this with its own ListSelect and an m_codeRight member. That logic now appears to live in the shared change set, which reads a table's DeptCode and an AssetPartnoSql fragment. So rather than copy rent's override into each kind, I rebuild the discard SQL from TChangeSet::AssetPartnoSql(), add a left join to department as ed on e.UseDeptId, and set DeptCode to ed.Code. The moves and states tables get the same treatment with the same alias. Moves already uses d1 and d2 for its own department columns, so ed keeps the item's department separate.

LoadData opens a fresh set by id. If it took the current operator's limits, a request on an item outside those limits would fail to load. So I give it SetCodeRight(SingleRecordRight()), which probably keeps masking but drops the row limits. While I'm in AddKindConditions, I add Contains filters on DisKind and DisReason. The test should cover, across all three lists, unrestricted, prefix, a prefix whose characters are LIKE wildcards (it must be taken literally), department, and prefix plus department together. It should also check that the model is masked both in the lists and in a loaded request.